The usage service's in-app clock is driven by a one-second repeating timer on the main run loop. That wakes an idle application every second for no purpose other than counting. It also means seconds in which the main loop is busy with long work are never counted, so a stopwatch that spans such a stretch under-reports. The figures should still count whole seconds. They should still ignore changes to the device's date, time or zone, and a suspended machine's time should still not count. The clock should no longer keep the application awake, and busy seconds should be counted.

Today the service starts a repeating timer in startClock through the main RunLoop, holding the service weakly. Each firing calls tick, which adds the timer's interval to m_inAppClockTimeInterval. Stopwatches record that value on start and subtract it on stop. Two costs follow from this design: the loop always has something due, so the application never goes fully idle, and a firing that cannot happen because the loop is blocked is simply lost. A long piece of work therefore shortens every running stopwatch.

I plan to read the process's monotonic clock instead. startClock records an origin from fnd::clock().monotonic(). inAppClockTimeInterval becomes a computed reading: the floor of the elapsed time divided by kClockInterval, times that interval. That keeps the whole-second granularity a one-second tick produced, and it counts busy seconds, because it reads elapsed time rather than counting firings. The monotonic clock is chosen over the wall clock so that setting the device's date or zone changes nothing. I also want a tiny epsilon inside the floor, because a sum of short steps such as ten 0.1 s advances can land just under a whole second and read one short.

A test clock may be installed that stands behind the one the service started on. To keep the reading from going backwards, I keep a mutable m_lastReading and return the maximum of it and the new reading. resetForTesting then only clears the maps and calls startClock, which resets the origin and the last reading. The destructor has nothing left to invalidate. Every place that read the member directly has to call the accessor instead, including startTimeCount, stopTimeCount and the inactivity pause and restart code. The header no longer needs the fnd::Timer forward declaration.

The tests should pin down four things. The clock starts at 0 and the main loop has nothing due. A 2.5 s advance reads 2, and half a second more reads 3. Ten 0.1 s steps add exactly one second. Moving the wall clock forward or back leaves the reading alone. A separate test should show that a stopwatch spanning 8 seconds in which the loop does not turn reports those seconds.